Printed or exported documents should show list items with the numbers the editor shows, including lists that count from a start other than 1, with their prefixes and suffixes. Working out each item's number must stay quick in long lists. Asking Qt for an item's place is slow there, because Qt scans every item before it.

QTextList::itemNumber finds a block by walking every item before it. Calling it for each item of a long list costs time that grows with the square of the list's length. The list members header already reaches Qt's private block list through the direct way, gated by direct(), which holds only when the running Qt is the release the program was built against. Those blocks are kept in document order, so a lower_bound over them finds the index in logarithmic time. I add indexOf beside inserted and removed, with a const blocksOf overload. Outside the direct way it falls back to itemNumber. It also falls back when the halving misses, probably because a block is out of order, so the result always matches what itemNumber would give, including -1 for a block that is not in the list. I also widen the comment on direct() to say that drawn list starts ask it too, since they depend on how this Qt release lays lists out.

The new marker-text code can call indexOf and add the list's start. A test should pin that a list counting from 3 prints 3 and 4, as the body printing test sets up.